Drawing a Bitmap onto the screen is slow when the image's pixel format differs from the screen's, because every blit converts each pixel. Bitmaps should draw as cheaply as the bitmap font's text already does. The colour-keyed transparency must still look the same.

Right now Bitmap::load_from_file loads the surface and sets a magenta colour key. Bitmap::draw then blits that surface straight onto the target, so SDL converts formats on every draw whenever the file's format is not the screen's. BitmapFont already solves this with a one-time copy in the target's format. I am moving that logic out of BitmapFont into a shared ScreenCopy, so Bitmap can reuse it rather than copy the pixel and colour-key helpers a second time.

At load, if a video surface exists, I call screen_copy.make(surface, screen->format). At draw time, source_for(surface, target) picks the copy or falls back to the original. The destination rect still uses the original's width and height. Because draw may now build the copy lazily, it stops being const. unload has to clear the copy before freeing the surface. A null target now returns early. A test should check that a keyed bitmap drawn onto a surface of a different format gives the same pixels as a direct blit, magenta staying transparent, and that drawing after unload still works.